The public engine header spells out the 18 filter values only as a parameter list and gives no size for each pixel type. Every component therefore copies the 18 names into its own record, with different struct names, and guesses pixel size on its own. The test fake, for example, treats everything except 16-bit RGB as 3 bytes, which is wrong for the padded and grey types. I want the header itself to define the values as one record and the bytes per pixel of each type. Both must work from C, and the exports' binary interface must stay unchanged.

The header lists the pixel type codes: 8-bit and 16-bit RGB, their padded XRGB forms, and 8-bit and 16-bit grey. PS_GRAY16 is 8. The header also has OV_FILTER_VALUES_PARAMS, which expands to the 18 arguments of a filter export, from colorSpace to edgeFatten. Nothing in code says what a pixel of each type costs in bytes. Nothing holds the 18 values together once they arrive in an export. So each export, the fake engine and the benchmark each build their own aggregate. They use ov::FilterValues in one place and EngineValues in another, each typed out in full. Each also works out pixel size in its own way. The fake's pixelBytes returns 6 for PS_RGB16 and 3 for everything else, and the benchmark tests type == PS_RGB16 to choose the sample size.

I will add a static inline psBytesPerPixel next to the enum. It returns 3, 6, 4, 8, 1 and 2 for the six codes and 0 for any other value. Returning 0 rather than some default lets a caller tell an unknown type apart from a real size. Callers that multiply by it must still check for 0 themselves. A switch on the enum names keeps the function tied to the codes, so it cannot drift from them.

For the values I will add OvFilterValues, a plain C struct with the fields in the same order as the export arguments. The fields are all int32_t or float, which gives 18 four-byte fields. I will add a static assertion that the struct is 72 bytes, so any padding or a wrong field type breaks the build. I will also add two macros. OV_FILTER_VALUES_NAMES lists the parameter names, so an export can brace-initialise the record straight from its arguments. OV_FILTER_VALUES_ARGS(v) expands a record back into the 18 arguments, for code that calls an export through one of the typedef'd function pointers.

One alternative is to change the exports to take a pointer to the struct. That would change the binary interface the host depends on, so the scalar arguments stay and the record exists only inside and around the calls. Another alternative is a helper function that builds the record from 18 arguments. That would repeat the list one more time. With the macros, the names live only in the header.

Other code has to follow. ovBrevinorRGB2 and ovBrevinorRGB should take OV_FILTER_VALUES_PARAMS instead of their hand-written lists and gather the values with the names macro. The fake engine should drop pixelBytes and use psBytesPerPixel for its strip allocation and its conversion. The benchmark should stop computing sample size by comparing against PS_RGB16. The code downstream of runTiledFilter probably still takes ov::FilterValues, so it needs a look: either it moves to OvFilterValues or the old type becomes an alias. One caveat is that dividing psBytesPerPixel by 3 to get the sample size only works for the RGB types. The callers that do this handle only types 1 and 3, and I should keep that limit in mind.

Tests should check psBytesPerPixel for each of the six codes, and that it returns 0 for codes such as 0, 2, 4 and 9. They should check that a record gathered with the names macro and passed back through the args macro arrives field for field at a recording export. The fake's filterCalls record can confirm that. The size assertion covers the layout at compile time.